The Move window's user-visible text cannot be translated. Its title, the "Old Coords", "New Coords" and "Insertion" labels, and the "Insert" and "Delete" buttons are hard-coded English. Qt's translation tools never see them, and a loaded translation cannot replace them. The editor's other tool windows and dialogs are being made translatable at the same time, and this window should follow suit so that a localized build shows it in the user's language rather than leaving it in English.

Right now CellMoveWindow passes raw string literals to setWindowTitle and QPushButton. Its labels go through the file-local Label helper, which takes a const char* and wraps it with QString::fromUtf8. Nothing passes through tr(), so lupdate extracts none of these strings and no installed translator can replace them.

The simplest fix is to wrap each literal in tr() inside the constructor. All these strings are literals at the call site, so lupdate picks them up in CellMoveWindow's context. That is better than the QT_TR_NOOP-plus-tr(text) pattern the segment and scroll-map windows use in their lambdas: that pattern only matters when the text travels through a helper or table before translation. To make the call-site approach work, Label should take a const QString& and hand it to QLabel unchanged. Translation then happens at the call site, and the helper never decodes anything. Label is file-local, so probably nothing else calls it, but I'll check before changing its signature.

One edge case is layout. Translated text can be longer than the English. GrowToText already widens each label, and MakeRoomAfter pushes the fields and buttons right and enlarges the fixed size, so longer translations should still fit. The buttons keep their fixed 75-pixel width, though, and a long "Insert" or "Delete" could clip. A test should install a translator with longer strings, then check that the window title, labels and buttons show the translated text and that no field overlaps a label. With no translator installed, the window should look the same as it does now.